When an edit has cuts, the exporter has no test showing that the camera bubble follows the cuts. Each output frame should show the camera frame that matches the kept source time plus the camera's offset, in step with the screen frame beneath it. We need an end-to-end export check that proves this for a top-left, quarter-width, unmirrored bubble, so that a regression where the camera drifts against the screen after a cut gets caught.

The exporter tests already check that cuts pick the right screen source frames and sound. Nothing checks the camera track across a cut, though, and the camera carries its own offset. I want a test that builds a 4-second screen clip with kept ranges 0–1 and 2–4. It adds an indexed camera movie of 150 frames at 30 fps, offset 0.5 s, and exports at small() size. That gives 90 frames. For each sampled output frame, the source time is i/30 before the cut and i/30 + 1 after it. The camera index should be round((source + 0.5)·30), and the screen index should be round(source·30).

I'm placing the bubble top left at a quarter width, unmirrored, so the geometry is easy to reason about. Mirroring would flip the index pattern and break readIndex. I size the camera picture at 300×318 so it matches the bubble's shape and all of it shows. On the canvas the bubble sits at (22, 22, 480, 508.8). At 720p that is two thirds, so I read the index from QRect(15, 15, 320, 339). I read the screen index from a strip at y 400 that the bubble does not cover. The sample frames 0, 29, 30, 60 and 89 hit both sides of the cut and both ends of the export.

The compositor shadow probes probably need their tolerance loosened from 0.01 to 0.015 alongside this. That is worth confirming when I run them, since the rendering path the bubble uses may shift the shadow values slightly.